The toolbar lets only one copy run per user, using a lock file. When no per-user runtime folder is set, the lock goes into the shared temporary folder under a fixed name. So one user's running toolbar can stop every other user on the machine from starting theirs. Also, when the lock cannot be made at all, for example because its folder is really a file or the lock belongs to someone else, the start quietly ends as if a toolbar were already running. A lock in the shared folder should be specific to each user. When locking truly fails, the user should get a clear message saying why, and the program should exit with an error.

Today the single-instance check makes one decision: either the lock is taken or it is not. If it is not, the start assumes another toolbar holds it and ends without a word. That is right when a live toolbar of this user owns the lock. It is wrong when the lock file cannot be created, or when it sits in the shared temporary folder and belongs to another account. In both of those cases the user sees nothing start and is given no reason.

The first fix is the lock's location. With a runtime folder such as /run/user/1000 the plain name torvane-toolbar.lock is fine, because that folder is private. Without one, the fallback to /tmp needs the user id in the name, as torvane-toolbar-1000.lock. Then users never share a lock. I want the path choice to be a pure static function, SingleInstance::lockPath, that takes the name, the runtime folder, the temp folder and the uid. That way it can be tested without touching the environment. An empty runtime folder string means the fallback is used.

The second fix is to separate "someone has it" from "it cannot be had". I plan a CannotLock status with a problem() text. QLockFile's own error is not enough. A lock held by a live process and then handed to another owner still looks like an ordinary held lock. So when tryLock fails I also need to check who owns the existing file and compare it with this user. If the owners differ, the text says the lock belongs to another user. A folder that is really a file gives a text saying the lock cannot be created. Only a lock owned by this user, and held, counts as "a toolbar already runs". StartProcedure then has to show a message box named msgCannotLock with that text and return 1, instead of the quiet exit used for a running toolbar. How StartProcedure builds its SingleInstance, and whether it reads XDG_RUNTIME_DIR directly, still needs a look.

There are a few edge cases. Creating a file owned by 65534 needs root, so that test row has to skip when chown fails rather than fail. The test temporary folder is 0700, like a real runtime folder, so it stands in well. A lock under a path whose parent is a regular file must not be mistaken for a running toolbar.

The tests should pin down both lockPath results exactly, including the uid placed before .lock. For each failure shape they should check the CannotLock status and the wording of problem(). For the foreign-lock case they should point XDG_RUNTIME_DIR at the test folder, run StartProcedure, and confirm that the modal is msgCannotLock with the same wording and that the exit code is 1. Afterwards the environment variable has to be restored.